The parser scratch areas have no index over the path counts, so finding one path's entry means walking every entry. The parser needs a path index set up and torn down together with the other scratch areas, so that lookups stop scanning everything.

Today `allocateParserScratch` sets the sizes of five areas and takes each with `takeArea`. If any call returns nonzero, it calls `releaseParserScratch` and returns -1. `releaseParserScratch` releases each area in turn. There is no index over `pathCounts`, so lookups have to walk the counts. I am adding a `pathIndex` area to `ParserScratch`, sized by a new constant of 65536. It is taken last, after the five existing areas, and joins the same short-circuit chain, so a failure to get it releases everything already taken and returns -1, like any other failure. For the area name I am passing `kAreaPathCounts` rather than adding a new one, because memory messages should call the index by the same name as the entries it covers. The header comment about allocation order needs to say "then the path index".

`releaseParserScratch` also has to release `pathIndex`. When an earlier area fails, the index has not been taken yet, so `releaseArea` must accept a pointer that was never filled. It probably already does this for the other areas, but that needs a look. A test should cover three things: the index is allocated at `kPathIndexSize` when everything succeeds; a failure on the index itself leaves no areas held and returns -1; and release frees the index.